Cabinet and companion libraries are loaded through their open descriptor as /proc/self/fd/<n>. If an earlier library stays mapped after its dlclose, for example one with unique symbols, the dynamic loader still knows it by that name. A later library opened at the same descriptor number is then handed back the old library instead of its own code. Each load must yield the library actually behind the descriptor, whatever was loaded at that number before.

Right now CabinetLibrary::load and CompanionLibrary::Load each call dlopen on "/proc/self/fd/" plus the descriptor number. The loader matches objects by the names they were loaded under. An object that is never unloaded, like one with unique symbols or one opened with RTLD_NODELETE, keeps that name. So a later dlopen of the same path string returns the stale handle, even though the descriptor now refers to a different file. Both call sites have the same flaw, so I want one shared helper, loadCode(int& fd), declared beside openCodeFile. The two loaders call it instead of building the path themselves. That means CompanionLibrary::Load's copy can no longer be const. When the helper finds the object it got is not the file at fd, it moves fd to another number and tries again. That is why it takes the descriptor by reference and the callers keep whatever number it ends on. I prefer this to inventing unique path strings, because the loader only knows the file by this name anyway.

The test should reproduce the collision on purpose. It opens the marker library, dlopens it through its fd name with RTLD_NODELETE, and closes the handle. Then it dup2s a copy in a separate file onto the same number, since the loader tells files apart and an identical inode would not test this. The test then checks that loadCode returns a handle different from the stale one, that fd has changed, and that the result loads at all.